The settings dialog reaches straight into the main window. When a box is ticked, OK is pressed or the dialog closes, it looks up the main window and calls its toolbar, send-button, middle-colour, size-caption and status-line methods itself. That ties the dialog to the main window's header and forces those methods to stay public. I want the dialog to change only the shared application state, and the main window to follow whatever other windows change there. Users should see exactly the same behaviour, with less coupling and one place that owns how the main window reacts.

Today each settings check box, on toggled, runs ApplyCheckRule. That writes the row's on or off value into the live TagOptions through a mutable Options(). It then asks Main() for the MainWindow and calls SetOptionToggle, and for a row with an excludes partner it also calls EnableOptionToggle. optFont_Click pokes h_fontflag directly. cmdOK_Click writes the pixel range, base size and face straight into the live options and then calls TakeOutputPage. After that it tells the main window to show or hide cmdSend from chkInstant, and, when the colour count is 2 or 3, to enable the middle colour for 3 and disable it for 2. Form_Unload asks the main window to refresh its size caption and status line. Each of these calls is guarded by a null check on Main().

The cause is that the dialog has no other way to tell anyone something changed, so it tells the main window by name. I'll give AppState that job. It is forward-declared as a struct today and becomes a class emitting signals. The dialog then goes through AppState only: SetOption for single fields, TakeSettings with a finished copy of the options plus the output page, and CloseSettings on unload. MainWindow connects to optionChanged, settingsTaken and settingsClosed in a ConnectState step and does its own toolbar, send-button, middle-colour, caption and status-line work. Once that is done, UpdateSizeCaption, UpdateStatusLine, WritePreviewPage, SetOptionToggle, EnableOptionToggle, OptionToggle and the rest can move out of MainWindow's public section, and the include of main_window.h leaves the dialog. Simply widening what Main() exposes would keep the two windows welded together, and every new window would repeat the same calls.

Options() becomes const. cmdOK_Click now copies the options, fills in the validated sizes and face, and hands over the whole copy, so nothing reaches the shared state unless OK succeeds. TakeOutputPage turns into a const OutputPage() that returns the chosen output settings instead of storing them. The rename of the row type to ToggleRow, along with ToggleOfBox, ToggleAt and ExcludedBy for the partner lookup, probably lives in the shared row table. Both windows use the new names.

Superscript and subscript still exclude each other by disabling, never by clearing. The dialog disables its own partner box. The toolbar's partner toggle is now disabled by the main window in FollowOption, so chkBtn_Click drops that branch and keeps only the middle-colour enabling for h_ColorCount. A field value that is neither on nor off must still leave the toggle alone.

There is a loop to watch. A dialog box change emits optionChanged, and FollowOption sets the toolbar toggle. Its toggled signal runs chkBtn_Click, which calls SetOption again with the same value. SetOption therefore probably must not re-emit when the value does not change. The middle-colour rule for counts other than 2 or 3, meaning leave it untouched, has to move intact into the main window's TakeSettings handler. Previously nothing happened when no main window existed; with signals, an unconnected state does nothing either.

Tests should pin down several behaviours. Ticking a settings box changes the field and mirrors onto its toolbar toggle. Superscript disables subscript in both places without unticking it. A refused OK leaves every field unchanged. A successful OK hides cmdSend when chkInstant is ticked and toggles the middle colour only for counts 2 and 3. Closing the dialog refreshes the size caption and status line. A toolbar click also still updates the field and its partner's enabled state.